If the user closes the image picker's window instead of pressing Cancel, the page that asked for images never hears back. Its callback waits with no answer. Closing the window should count as a cancel, so the page always gets a reply.

MIPImagePickerController is a ui::NavigationController holding the album list and one album's grid. It receives the pick as a MIPAssetSelectionDelegate, via selectedAssets, and reports back to its delegate from there and from cancelImagePicker. Only the Cancel path runs cancelImagePicker. Dismissing the window goes around it, so nothing reaches the delegate. The camera picker and the audio recorder have the same gap. They are being fixed by implementing ui::AdaptivePresentationControllerDelegate and answering presentationControllerDidDismiss, so I'll do the same here. I'll make the override call cancelImagePicker directly, which keeps the two exits from drifting apart.

The override does nothing unless the controller is registered as its presentation controller's delegate. HYBImagePicker does that in loadView. I still need to find where this picker is presented and set the delegate there, through a weak pointer. I should also check that cancelImagePicker is harmless when the view is already gone, since it may try to dismiss itself again. A test should dismiss the picker's window and check that the delegate gets exactly one cancel and no selection.